The recordset tests check a few behaviours one at a time, but nothing pins down together how a field is reached and what happens to the value written into it. Wanted: coverage showing that field names are found regardless of case and that the stored name is what is reported back. Written values should take the column's type: text becomes a number, an empty string becomes null, a halfway value rounds to even in a whole-number column, bad text is refused with 3421 and an unknown column with 3265. The tests should also show that writes are refused outside AddNew/Edit, on a snapshot, and after the database closes. The screens rely on all of this.

The recordset tests already have one that converts values to a column's type and then checks how a few doubles print with `data::ToText`. They also have one that refuses writes outside AddNew or Edit and one where closing the database closes its recordsets, so that `RecordCount` and `OpenRecordset` fail with 3420. None of them covers how a field name is matched or what a write does on the DET941 table. DET941 mixes whole-number, decimal and text columns, and the 941 screens write strings into it. The screens probably spell column names loosely and hand over raw text boxes, so these are exactly the cases I want fixed in a test.

I'll add tests next to the existing ones and leave those as they are. The other suites are getting the same kind of broader scenario test, for example on duplicate keys, row locks and the backup schema. For DET941 I write through `Fields` with the stored spelling and read back with different case. `Name()` must return the stored spelling "EmployerNo" and not the spelling I asked with. The text "17" should read back as an integer, and "62.5" as a double. An empty string in L_3 should come back null. The value 2.5 in No_Employee should store as 2, because rounding is half to even and not away from zero. The text "abc" in L_5 must raise 3421 when assigned, and an unknown column must raise 3265 on lookup. After Update and MoveFirst, the values read back must be the converted ones. I keep the two `ToText` checks so that printing stays covered in the same test.

The second test puts the refusals together. With no AddNew or Edit pending, both a field assignment and `Update` give 3020. `Edit` on a recordset opened with `dbOpenSnapshot` gives 3027. Then closing the database must leave the earlier recordset unusable with 3420, and opening a new recordset must also fail with 3420. The snapshot is opened before the close, so it is also a recordset of that database.

These tests use error numbers and rounding rules that the engine layer has to honour. If any assertion fails, the fix belongs in the conversion or lookup code, not in the test. In particular I need to check that the whole-number path rounds half to even, and that the empty-string-to-null rule applies to the numeric column L_3.